Two test files each carry their own copy of a helper that checks that a verify pass found every sector intact. The copies already differ in how they compare the counts. There should be one shared check, so both suites assert the same thing.

Today this test file defines ExpectEverySectorOk locally. It checks verifyStarted, verifiedMB, okSectors against sizeMB * kSectorsPerBlock, the sum of overwritten, slightly changed and corrupted sectors against zero, aliasedOffsets against zero, and that no first error was seen. The other suite has a near twin that checks each bad count separately. The two can drift apart. The summed form would also hide which count went wrong, and could in principle mask counts that wrap around.

The sector_counts support header already gathers the five results into SectorCounts, with CountsOf and a stream operator. I'll put the helper there and compare CountsOf(p) against an expected SectorCounts, so a failure prints all five counts at once. That needs gtest included in the header. Here I only drop the local definition and include the header. Every call site keeps the same name and arguments, so nothing else in this file has to change. I should still check that no other test file already defines a function with that name, because it would now collide.